KZ_FFT, KZ_RealFFT and KZ_TwoFFT accept any length that passes their basic checks. When the length is not a power of two, the bit-reversal step reads and writes past the end of the caller's array, which corrupts memory instead of giving an error. These routines should do nothing for such lengths, the same way they already do for null pointers or too-small sizes.

Today the guards only reject null pointers and small lengths: KZ_FFT requires nn of at least 2, while KZ_RealFFT and KZ_TwoFFT require n of at least 1. The classical FFT these follow assumes a power-of-two length. Its bit-reversal permutation computes swap positions that go outside the buffer when the length is anything else, so a length such as 6 indexes beyond the array. KZ_RealFFT and KZ_TwoFFT probably hand their data on to KZ_FFT, but they also do their own index arithmetic on the caller's buffers, so each entry point needs its own check rather than relying on the inner call. I am adding a small helper in the anonymous namespace that tests n >= 1 and n & (n - 1) == 0. It also covers the old lower bounds, so the n < 1 checks can go. KZ_FFT keeps nn < 2 so that a length of 1 is still a no-op. Returning silently matches how the existing guards handle bad input.

Tests should pass a non-power-of-two length, such as 6 or 12, to each routine and check that the buffer comes back unchanged. They should also check that power-of-two lengths give the same results as before, and that lengths of zero and below are still rejected.